The practice calendar window follows the record document directly. It takes the document, subscribes to the document's own opened, reloaded, records-appended and rejected signals, and acts on them. The main frame and the board list are now moving to a single record session that owns the open, reload, append and reject lifecycle. The calendar should follow that same session, so that every window hears one source about file changes and reacts in step with the others. The calendar should still read its data from the document. Its behaviour on open, reload, append and a broken file should not change.

The calendar constructor currently takes a const CNorv2Doc reference and keeps it as m_Doc. It connects that document's opened and reloaded signals to Rebuild, recordsAppended to Update, and rejected to QWidget::close, since a broken file is no longer open. Meanwhile the main frame is being rebuilt around a CRecordSession. It takes the session, gets the document through session.GetDocument(), and hands the session to the board list, which refreshes boards on CRecordSession::appended. If the calendar keeps listening to the document, it becomes the one consumer that bypasses the session. That would let it run ahead of, or behind, what the session decides counts as opened or appended.

So the constructor should take a const CRecordSession& in place of the document. I'll still initialise m_Doc from session.GetDocument(), so the calendar's rendering code and m_Doc's type stay as they are. Only the four connections move, to the session's opened, reloaded, appended and rejected signals. An alternative is to pass both the document and the session. That is redundant and lets a caller pair the wrong two objects. Deriving the document from the session keeps one source of truth. The settings connection for chartSettingsStored stays as it is.

Other work follows from this. The header needs a forward declaration of CRecordSession and the new constructor signature. This file includes RecordSession.h. Every caller must pass a session, including the frame code that opens the calendar and the calendar benchmark fixture. The fixture can hold a CRecordSession built from its document and settings, declared after both so it is constructed after them. Tests should pin down that session opened and reloaded rebuild the grid, that appended updates it, and that rejected closes the window. They should also check that the window still shows the document's data.